In the trip monitoring integration screen, the Envia, Corrige and Cancela buttons are permanently disabled, with a tooltip saying the operation is not yet available in this version. Operators cannot register, correct or cancel a load's trip with the monitoring services: Pathfind release, Trafegus trip, and Ravex billed trip. They need to do that from this screen, the same way they already send loads and orders. Cancelling should ask for confirmation first. Only the route-import button should stay off, because that feature is still not part of this build.

Right now the form's constructor loops over btn_Envia, btnCorrige, btnCancela and btnProcessaRetorno, disables each one and gives it the "not available" tooltip. Only btnEnviaCarga and btnEnviaPedidos are wired through ui::connectGuarded. Their handlers follow a simple shape. An Operacao method calls preparaOperacao(letra, idApi), and if that succeeds it builds a service object over m_integracao and calls one action on it. The trip operations were never built, which is why their buttons were switched off.

I'll keep that same shape for the three trip operations rather than invent a new one. OperacaoEnvia, OperacaoResolve and OperacaoCancela each call preparaOperacao, return early if it refuses, and then choose the service by letter: "P" goes to PathfindLiberacao, "T" to TrafegusViagem, "X" to RavexViagemFaturada. The click slots hand the work to m_integracao.executaBotao, tagged "Envia", "Resolve" and "Cancela", and pass the current letra() and vIdApi. That keeps the per-button handling inside the integration object. Resolve only has branches for P and T, because a billed trip has no correction operation. With X, or any letter not listed, the operation simply does nothing after the preparation step. The cancel slot asks ui::Dialogs::instance().question for confirmation inside the executaBotao lambda, so declining leaves everything untouched.

One subtle point concerns send. It resets m_integracao.vViagemFaturada and vErro before preparing. vErro is what a failing step sets when it is marked to skip the rest of an operation, so a failure left over from an earlier click must not suppress steps of a new send. vViagemFaturada is probably set during a send as well, so I clear it for the same reason. Resolve and cancel don't reset these flags. Whether they should is worth a second look once the service classes exist.

The services need more from the request frame than the Ravex registry calls did. RequestStep gains corpoLista for array bodies, a custom success test, refusal details, marcaErro and gravaFalha, tipoLog, and flags for logging lookups and the URL. IntegracaoMonitoramento::envia gains extra headers, and building the URL moves into urlDoPasso. The id write-back helper that lived privately with the registry code moves into the shared line helpers as gravaIdSql, next to a new consultaSql, so all the new service files can use it. The header file needs the three new slots and the three private Operacao methods.

Only btnProcessaRetorno keeps the disabled state and tooltip, because the route import still isn't part of this build. The new connections go through ui::connectGuarded like the existing ones, so exceptions from a service end up in the same handling.

Tests should pin down several things. Each letter must reach the right service for send, resolve and cancel. Resolve with X, and any unknown letter, must not call a service. A failed preparaOperacao must stop before any service is built. Declining the cancel confirmation must send nothing. Two consecutive sends must not carry vErro over from the first. The route-import button must still start disabled with its tooltip, while the other three start enabled.